The note-end index that the paint uses goes stale when a song's content changes but its number of events does not. Dragging a note's velocity down to zero turns that note-on into the end of an earlier note, yet the earlier note is still drawn to its old end. The same happens after undoing or redoing that drag. Note lengths on screen should always match the song.

The paint looks up where each note ends through a note-end index built from `app.store.songEvents`. I suspect the index is rebuilt only when the event count changes, or only on certain edit paths. A velocity drag with the right button rewrites a note-on in place. Dragging it to VIEW_BOTTOM gives velocity 0, and a note-on with velocity 0 counts as a note end. Undo and Redo swap back whole event lists of the same length. In every one of these cases the event count stays the same, so the cached `endOf` values probably survive untouched. I need to confirm how the cache decides it is stale before changing it. Checking the event count cannot work. Adding an invalidate call to each edit command is fragile and would probably still miss the undo and redo restores. A better key is a revision of the song content that every change to the events advances, including the restores done by undo and redo. `currentNoteEnds(app.view, app.store)` can then compare that revision and rebuild the index when it differs.

The test should pin the whole sequence. Use three events: note-ons at 0 and 100 on 3C and a note-off at 400, with note 1 selected and a fresh history. Before the drag, `endOf(0)` is 2. Dragging note 1's velocity to zero makes it 1, and the event dump should show the 00 velocity. Undo should bring it back to 2 and redo should make it 1 again.